The host-input test scenario checks the "no input bus" case with only one process call. That call runs right after blocks that fed real input, so its output can still be ringing above the silence threshold. The same check also mixes two claims: that every output sample is written, and that the missing input is treated as silence. The test should settle the tail across several blocks and check each claim separately.

Right now `noInput` is filled once with 1234.5f and processed once through `withoutInput`. One assertion then requires every sample to be below 1e-3. That block comes straight after the long-block and short-block runs with real input, so a plug-in with any reverb or delay tail can legitimately still be producing sound. The assertion would then fail even though the missing input is correctly treated as silence. A single call also hides which half of the claim broke, the unwritten sentinel or the non-silent output.

I'll run 16 blocks, refilling the buffer with the 1234.5f sentinel before each one. On every block I check that process returns kResultOk, that the output is finite (AllFinite), and that no sentinel value survives (std::count equals zero). That pins "every sample written" on every block, not only the last. The silence check then runs only on the final block, after the tail has had time to die away. The count of 16 is a judgment call: it needs to be long enough for the tail to decay, but short enough to keep the test quick. The vector is now sized without a fill value, because the loop refills it each time. The assertion message splits into two.